Compiling a large static dictionary through Replacer's pair-compiling path decides on its own how many threads to use, and callers cannot change that. The compile path needs a thread count that callers can set, so that sorting and building can be pinned to one thread or spread over more, with the same matcher as the result.

Right now Replacer::CompilePairs takes only the pairs, a MatcherLayout and a ScanMethod. Inside, SortedByBefore picks its own split: two halves once there are 1 << 15 pairs and UsableCores() reports more than one, otherwise one. The sorted pairs then go to the CompiledMatcher constructor, which builds with no say in threading. No caller can force a single thread for reproducible timing, or try more threads. I am reworking the sort into per-first-unit buckets split across parts, and the builder takes a parts count as well.

So the public declaration gains a trailing `size_t parts = 0`, placed last so existing calls still compile, and documented "as for CompiledMatcher": 0 means let the size and cores decide, and the count never changes the result. The definition has to pass it to both the sort and the CompiledMatcher constructor. A test should compile the same pairs with parts 0, 1 and a few larger values, including duplicate before-strings whose order matters, and check that the matchers are identical.